When korvane-publish builds a signed client package, the chunk file and its index come out in whatever order the encoding threads happen to finish. Two publishes of the same source folder with the same options can therefore give different Startup2.chk and Startup2.idx files. Publishing the same input twice should give byte-identical chunk, index and package files, however the work is scheduled. That matters for reproducible releases, for comparing published output, and for caching. A file that cannot be read must not block the files that come after it.

Today ChunkFileWriter::AddFile cuts a file into chunks, compresses them in parallel, and then takes the mutex and appends new chunks to the output. Each file's thread does this as soon as its own encoding is done. So the order in the chunk file, and the offsets recorded in the index, follow completion order. A large file that sorts first by name can end up after small files that sorted later, only because it took longer. The package itself is already sorted by name in CheckSources, so only the chunk side drifts.

My fix gives the writer the full list of names up front and sorts it with the same rule the package uses. I am pulling that comparison out as PackageNameOrder so the two cannot diverge. AddFile then takes the file name. Compression still runs in parallel, but before appending, each file waits on a condition variable until its position comes up. A scoped guard advances the turn however the append ends, so a write failure cannot leave the others waiting. I could instead collect everything and write at the end, but that would hold every compressed chunk in memory. Ordering only the append keeps the parallel work and keeps memory bounded.

There are a few edge cases. A file whose read fails never reaches AddFile, so the Read lambda in RunClient needs an exit guard that calls Pass(name) to mark its slot done. Pass on a name that is already done only sets the same flag again and notifies the waiters. A name not in the list is an error whenever a list was given. With an empty list, the writer keeps its old unordered behaviour. EntryDigests::Add and the test fixture also need to pass the name.

For tests, a unit test should finish files out of order on threads, with one file passed, and check that the bytes come out in package order with the right offsets. It should also check that a stray name is rejected. The tool-level test publishes twice with signing: a large compressible file named first, noisy small files after it, and some files sharing a 300000-byte block. It then requires Startup2.chk, .idx and .pkg to be identical across the two runs.